The receiver now naps briefly after each per-item message once it has drained the socket. That nap is meant to batch long streams from the engine. It also delays small jobs: after the last of a few items, the answers that follow wait for the nap. Naps should apply only during genuinely long per-item streams, so short jobs respond as fast as before.

Today receiveLoop sleeps for kItemStreamNap whenever the message it just handled is one that sentPerItem recognises and messageWaiting reports nothing queued. For a restore of thousands of items this is what I want. Fewer wake-ups let messages gather so one receive takes several, and the engine's restoring thread pays less. The condition looks only at the current message, though, so a job of two or three items also naps after each one. Whatever answer comes next then sits behind a sleep that batches nothing.

I'll keep a local counter in receiveLoop of consecutive per-item messages and reset it to zero on any other code. A nap happens only once the counter reaches a threshold, which I'm setting at 64, and still only when nothing is waiting. I prefer a consecutive count to a timing heuristic because it needs no clock and the loop already sees every message. The counter belongs to one loop, so it can be a plain local, not a member. A test should check two things: a short run of per-item messages followed by an answer is delivered without a nap, and a run at or past the threshold still naps.